The test helper that describes a hand-built BMP has a name that reads like a specification of the format, when it is really just a bag of header fields for one test bitmap. Rename it so test code that builds bitmaps reads more plainly and honestly.

The header defines a struct, currently BmpSpec, that holds the raw BMP header values a test wants: header size (12, 40, 52, 56, 108 or 124), width, a height whose negative value means top-down, and further fields such as bit count, compression, masks, palette and pixels. BuildBmp takes one of these by const reference and lays out the bytes. The name suggests a format specification, but the struct is only a set of fields to fill in, so I want it called BmpFields. Nothing about its members or the byte layout that BuildBmp produces changes.

Because the type appears in every test that builds a bitmap, the rename also has to reach those callers. I will rename their local variables from spec to fields at the same time, so nothing reads as a spec anymore, and realign the continued arguments to PackRows to the new width. A rename gives no new behaviour to test. The existing bitmap tests simply need to compile and still pass.